The matcher's hash tables can sit in a "holds another entry's positions, clear before use" state that lasts across entries. Whether a table is actually empty therefore depends on which levels later entries use. That makes the promise that each entry's output depends only on its own bytes hard to check. The promise matters because identical entries must compress identically wherever they fall in a stream. I want the tables to be empty again as soon as an entry is finished, with no pending state carried forward. Small entries must stay as cheap as they are now.

Today forgetEntry handles a finished entry in one of two ways. If the entry was small (highWater_ up to kPreciseClear), it zeroes the exact slots that entry's positions hash to. Otherwise it only sets headDirty_, head3Dirty_ and head4Dirty_, according to which tables that level used. The real clearing happens later, in initMatcher, and only for the tables the new level needs. So a table marked dirty by a level-4 entry can stay full of stale positions through any number of lower-level entries. It is cleared only when some later entry needs it. The precise path also assumes the tables were empty before the small entry. That holds only for the tables the small entry's level cleared, so the correctness argument reaches across forgetEntry, initMatcher and three flags.

I'd rather make the large-entry case eager. forgetEntry fills head_ whole, and also head3_ when packLevel_ is above 1 and head4_ when fiveByteChains(packLevel_) holds. The flags and the lambda in initMatcher then go away, and the invariant becomes simple: between entries every table is empty. The deferred version only saves work when the next entry uses fewer tables. The eager clear happens only after an entry of more than kPreciseClear bytes, so its cost stays proportionate to work already done. Small entries keep the slot-by-slot path unchanged. The chain links still need no clearing, because a walk only reaches positions inserted since the heads were emptied. The comments should say this. The window zeroing up to highWater_ stays in initMatcher as it is.

Outside this file, the three flag members have to be removed from the class. A test should compress a mix of entries, some above and some below kPreciseClear, at alternating levels. It should check that each entry's output matches what a fresh encoder produces for that entry alone. It should also include a level switch from a higher to a lower level and back.